The reverb's preview gives decay times only for the plug-in's own high and low bands, or for the whole output. It says nothing about how long the tail rings at 63 Hz, 1 kHz or 8 kHz. Users shaping the decay with damping, decay tilt or the band crossover cannot see how those knobs act across the spectrum.

The preview should report a decay time for each octave band from 63 Hz to 8 kHz. Each figure should be the decay of the plug-in's actual wet output, with the direct sound left out. Bands that lie too close to half the sample rate should be marked as unmeasurable, not given a bogus value.

Today the preview renders the plug-in's left and right curves and the two band curves, and the tests pin the left and right curves bit for bit against the built module. They feed it the same silence, the same impulse and the same block length, including a render restarted half-way. The decay figures are the two band RT60s and an overall output RT60. The picture therefore can't answer the question people ask of a reverb: how long does each part of the spectrum ring? I want eight octave figures, with centres at 1 kHz times a power of two, from 62.5 Hz to 8 kHz. The picture also needs a count of how many of those bands are measurable at the current rate.

The figures have to be trustworthy in the same way the curves already are. So the test should not compare against the preview's own arithmetic. It should rebuild the figures independently from the module's output. I render the module at the same setting with mix forced to 1, so it yields the wet signal alone. That is fine even though the preview works at the setting's own mix. The preview measures its two bands with the direct sound excluded, and an RT60 fit doesn't care about overall level.

I then run each channel through that band's sections one after another. Each section is a direct-form-I band-pass, with gain times the input minus the input two samples back, minus the feedback terms. I bin the energy into PREVIEW_BINS just as the preview bins it, summing both channels when stereo. Finally I hand the bins to rt60_measure with a bin length of frames over rate over PREVIEW_BINS. The filter design itself comes from octave_band_design, so the test checks the rendering path, not the coefficients. Where the design refuses a band, the figure stays silent.

The preview probably filters in a different order, or incrementally across steps, so bit equality is not a fair ask here. I'll allow a relative error of 1e-4 on seconds, but require the kind to match exactly. That kind must be measured below the band count and silent above it.

The cases are chosen for their edges. Stereo defaults at 48 kHz and a large bright room at 44.1 kHz should both give 8 bands. A dark mono setting at 96 kHz, with heavy damping, negative tilt and a 300 Hz low band, also gives 8. Mono defaults at 22050 Hz should give 7, because 8 kHz sits too near the 11025 Hz Nyquist.

Matching the module only shows the figures are computed faithfully. It does not show they respond to the controls. So a second test renders pairs of settings and checks the direction and size of each move. Damping from 0.1 to 0.9 should bring 8 kHz below 0.75 of its former value. Tilt from −0.8 to +0.8 should do the same to 63 Hz and lift 2 kHz above 1.3 times. With tilt at −0.8, moving the high band frequency from 300 Hz to 3 kHz should lift 2 kHz above 1.2 times. Each figure must be measured before it is compared. A small helper renders a whole preview at once by stepping until done.

Elsewhere, PreviewPicture gains octave_bands and octave_rt60, and the picture-clear routine resets them to zero and silent. The fuzzer checks the band count stays within range and every figure is finite and non-negative. The preview renderer itself has to filter and integrate its response per band. The drawing code probably needs a look so the figures are shown.